Restarting the LUX frame parser after each frame clears its whole buffer, and hunting for a start byte reads every byte one at a time. On long noisy streams and small frames this costs far more than needed. Restarts and bulk reads should be cheap, leaving exactly the same parser state as byte-by-byte reading.

Right now lux_parse_init fills all of lux_parse_frame_ with zeros on every restart, even when the frame it just found was only a few bytes long. While in LUX_PARSE_STATE_MATCH_START_BYTE with the pointer at zero, lux_parse_bytes hands each byte to lux_parse_byte, which stores it at position 0 and drops it. I'll add a high-water mark, lux_parse_frame_used_, past which the buffer is known to be zero. Every write path has to raise it: lux_parse_byte, the bulk body copy, and the new search. Then init only clears up to it. Tracking the mark is cheaper than clearing blindly and needs no second buffer.

For the search I'll add Take_search. It uses memchr to find the next start byte. Only the last skipped byte stays at position 0, matching what the byte-by-byte path would leave. If a full header follows with the right fixed bytes and a valid length, it is taken at once. Anything doubtful returns taken unchanged, so the ordinary path still handles resynchronisation. Tests should check that the buffer is all zero after restarts that follow long, broken and short frames. They should also check that block reads and single-byte reads leave identical state on adversarial random streams.